The frmEingPZ and frmAutoEinst windows are still listed as not-yet-available entries in the window table. They should open as real windows, both in the application and in the frame test fixture. That way the frame's menus and tests exercise them the same way they already do frmEingSz.

The application's main and the Rahmentest fixture both register only frmEingSz in fensteraufrufe(). frmEingPZ and frmAutoEinst still sit in the kFenster table, which probably marks windows that have no real implementation yet. Now that FrmEingPZ and FrmAutoEinst exist, I want to take those two entries out of that table and wire the two Fensteraufrufe members to Oeffne_EingPZ and Oeffne_AutoEinst. I do this in main and in the test setup so the two stay in sync. The fixture resets fensteraufrufe() to a default each time, so it has to assign the two hooks itself. It also needs the two headers.

FrmEingPZ should count itself in offeneEingabeformen(). It increments in the constructor and decrements in Form_Unload, and the entladen_ guard keeps a repeated unload from decrementing twice. Whether FrmAutoEinst needs the same counting is still worth a look. Tests should pin down that opening frmEingPZ raises the open-form count, that closing it brings the count back down, and that calling the hook opens a real window.